The zarn-cli command line is too loose in a few places. The address option takes whatever the window's address box takes and turns it down only when it overflows 32 bits. A slip in typing can then pick a wrong table position without any warning. Imports also read entry lines such as "28S" as 28 and say nothing about it. I want the following. The address should be a whole number from 1, given in decimal or in hexadecimal after &H or 0x. check and diff should list each entry line that holds more than a whole number. A `check --strict` option should refuse any file that has such lines. When the folder holds no game, the message should say so plainly and point to what to do.

Today slotAddressNamed hands the text to slotAddressFromText, the same rule the address box uses. It fails only on overflow, which is why the single message is addressOverflow. I want the command line to have its own stricter rule. Decimal digits, or hexadecimal digits after 0x, 0X, &H or &h, parsed by std::from_chars. The whole string must be consumed and the value must be at least 1. That rules out signs, spaces, trailing junk and zero. The message becomes addressNotWhole and states the range 1 to 2147483647 together with the accepted forms. I am not loosening the box's rule here, because that belongs to the window.

For entry lines, check and diff need to know which lines the reader took more than a whole number from. unclearEntry prints "line N: "text" is read as M", using the line, text and entry fields. unclearEntriesRefused words the --strict refusal and picks singular or plural through counted. This probably depends on the slot-file check and the import preview returning those entries. It also needs an argument flag for --strict, and the help and usage text must mention both.

The folder messages change as well. The main flow probably now resolves the folder through a shared game-folder helper. folderMissing, folderUnreachable and notAFolder make way for noGameIn, which says the folder holds neither ag.exe nor pg.exe and suggests giving the game's folder or running zarn-cli inside it. Tests should pin down several things. Accepted inputs include "0x1CBCD1", "&h10" and "1883345". Refused inputs include "0", "-1", "12a", "0x", and a value just past 2147483647. The unclear-entry line text needs a test. The strict refusal wording needs tests for one entry and for several.